Source formatting across the project is inconsistent. Some small functions are written on one line and others on several. Anonymous namespaces close with a bare brace, so it is hard to tell what they close. Long calls and initializer lists wrap in different ways from file to file. Running the project's formatter over the tree therefore produces unrelated whitespace churn, which clutters real reviews. I want every source and test file brought into the project's agreed style, so that the formatter leaves the tree untouched. Behaviour must stay exactly the same.

In this file the code already works. `ValorLogico` compares an upper-cased string against two fixed word lists. `digitosMoneda` returns 2. `redondeoLejosDeCero` wraps `std::round`. The three `Formato*` helpers return fixed Qt date and time patterns. The problem is only layout. Those one-liners keep their bodies on the same line as the signature. The two anonymous namespaces end in a plain `}` right after a one-line function, so the end of the namespace is easy to miss. The `isOneOf` calls in `ValorLogico` break their initializer lists differently from how the formatter wants them. The ternary in `SeparadorDecimal` is aligned one column off from what the formatter expects.

I am applying the formatter's output rather than hand-editing toward some compromise. The point is that a later format run is a no-op, and hand-tuned spacing would just drift again. Short functions get full braces on their own lines. Anonymous namespaces get a trailing `// namespace` comment. Wrapped argument lists follow the formatter's breaking rules. The same pass touches other files too. In one of them, short `case` labels move onto a single line and a small lambda collapses onto one line, so the rules are not simply "always expand". I accept whatever the configured style produces instead of picking per file. The test file and the file that logs `traspasoClave` problems also get their long expressions rewrapped.

The risk in a pure formatting pass is an accidental semantic edit, so I check the spots where that could happen. The word lists in `ValorLogico` must keep the same entries in the same order. The ternary in `SeparadorDecimal` must keep the same condition and the same two results. Each anonymous namespace must still close at the same point, so `digitosMoneda` and `redondeoLejosDeCero` stay file-local and `FmtMoneda` and `FormatoNroAS400` stay outside. The closing comment does not change that. In the test file, the rewrapped lambdas in the temporary-folder cases and the expected error string must concatenate the same pieces in the same order.

No new test is needed for behaviour. The existing suites, including the truth-word table and the temporary-folder cases, should pass without edits to their expectations. The real check is that running the formatter over the tree again produces no changes. If the project has a format check, it should now pass on these files. If it doesn't have one yet, running the formatter in dry-run mode should report nothing to change.